Lock waits across the controller are driven by scattered per-file timeout constants, with separate names such as kEnumTimeout and kLockTimeout for the same purpose. Device-description code should wait on one shared value for device locks, so that every device and action lookup, clear and enumeration behaves the same way. That value should also be tunable in one place, apart from the timeout used for table-style locks elsewhere.

In the device description code, CActionDescription::BeginEnum waits on kEnumTimeout. CDeviceDescription::Clear, FindAction and BeginEnumActions wait on kLockTimeout. Both are local names, so nothing ties them together or to the same kind of wait in the scheduler and the project-device map. I want the device-side locks to share one named timeout, qh::kDeviceLockTimeout, in the qh namespace. The connection map, template store and request-parameter locks get their own qh::kTableLockTimeout. That lets the two groups be tuned independently instead of through one generic kLockTimeout. A single constant for everything would lose that split, which is why I avoid it. Redefining the local names in each file would keep the drift.

The early-return behaviour stays as it is. BeginEnum returns FALSE when there is no m_enumLock or the lock times out. Clear returns FALSE on a timeout, FindAction returns nullptr, and BeginEnumActions returns FALSE. CSchedEvent and CProjectDevices switch to the same device constant, and the table-side files switch to the table constant. The old local definitions probably need to go once nothing refers to them. A test should confirm that FindAction returns nullptr and that Clear and BeginEnumActions return FALSE when another holder keeps the lock past the device timeout.